Reading a model's range file is only possible through a routine that requires a logger and emits a warning for every extra number on a line. Code with no logger, or that wants to decide for itself how to report extras, cannot read the range file. I want a way to read the numbers with the same size bound and parsing rules, and to get back a count of dropped numbers instead of log records.

Today `read_range_file` does all the work itself. It reads at most `largest_range_bytes` plus one byte so that an endless device or a huge file is refused. It throws a message naming the file when the content is over the bound. It then parses each line with the classic locale, keeps at most two numbers per line, and logs `range_file_extra_number` through `VELDRA_LOG` for each further one. Because file access, parsing and reporting are fused, nothing can reuse the reading without a `LoggerSet`. I am moving the read and parse into the model-folder code as `read_range_numbers`, next to the sigma reader and its bound. It returns a `RangeNumbers` holding the numbers and a dropped count. I am also moving `largest_range_bytes` into that header.

I keep `read_range_file` as a thin wrapper that logs one warning per dropped number. Its callers therefore see the same records, in the same quantity. Returning a count instead of taking a callback keeps the new reader free of logging entirely. One difference: warnings now come after all parsing rather than interleaved with it. That probably matters to no one, since the warning text carries no position. The header that declared the bound now has to include the model-folder header.

Tests should cover:
- a line of three numbers giving two numbers and a dropped count of one;
- a line stopping at its first non-number;
- a file exactly at the bound being accepted, and one a byte larger being refused with the file named;
- the wrapper logging one warning per dropped number.